If the installer is killed, crashes, or loses power partway through copying a kit, the target directory stays half updated. Some files are replaced, some are new, and the originals sit in an orphaned backup folder in the temporary directory that nothing ever restores. Success is also reported before the written files are actually on disk, so a power cut right after "finished" can still lose them. The installer should be able to undo any run that neither finished nor rolled back the next time it starts. It should report success only once the installed files are durable.

Today `BeginLevel` claims the first free kvinsN in the temporary directory with an exclusive mkdir and uses it directly as the backup root. It also pushes that directory onto `createdDirectories`. `Run` walks the kit one entry at a time: it inspects the destination, moves an older file into the backup tree, ensures the parent directory exists and extracts the entry. `Commit` deletes the backup tree. `Rollback` puts backups back and deletes what the run created, but keeps the backup root when restoring failed. All of that bookkeeping lives in memory. If the process dies in the middle, nobody knows which files were replaced or created. Nothing is flushed before `Commit` either, so "success" can still be taken back by a power cut.

The fix is a write-ahead journal in each run directory. Every change is recorded and flushed before it is made, so a later start can read the journal and undo the run. The journal and its format live in a separate `RunJournal` unit. This file has to record into it in the right order. The run directory becomes `runRoot`, and the backups move into its `files/` subdirectory. `backupRoot` is therefore no longer a created directory, which lets `Rollback` delete every entry of `createdDirectories` without a special case. The temporary directory itself should not be recorded as something the run created, so I make it with `ShellMakeDirs` directly instead of going through `EnsureDirectory`. If creating the journal fails, I remove the fresh kvinsN again and report the failure.

Flushing once per entry would make large kits crawl. Instead I plan a batch of `kPlanBatch` (1024) entries up front in `PlanSteps`. It inspects each destination, queues a B record for an older existing file or an F record for a missing one, and queues D records for missing parent directories. `PlanDirectories` walks upward collecting the missing directories innermost first, then queues them outermost first. It stops at a directory that is already known, already planned, or already present on disk. The whole batch is flushed once, and `Run` then acts on the stored `Step`s. A kit that names the same path twice needs care. Once the first copy has been written, the planned inspection is stale, so `Run` inspects again for any path in `writtenFiles_`. Planning also skips announcing a path that was already written, because its record is already on disk.

For durability I choose `syncfs` over fsync per file. `FlushWritten` opens the target root, plus the parent of the outermost created directory when the run created directories. It syncs each distinct `st_dev` once. It runs before `Commit`, and a failure there goes through `Fail` and rolls the run back. `SetDurable(false)` turns it off, probably for tests. `Commit` writes the C record first, then removes the run directory and closes the journal. `Rollback` removes the run directory only when every backup was restored. Otherwise it leaves the journal and backups in place for the next start to retry. `BeginLevel` now also clears the new sets and closes any journal that is still open.

Some things outside this file still need a look. `Sys()` has to offer `open`, `fstat` and `syncfs`. `BackupFile` probably has to create `files/` on demand through `knownBackupDirectories_`. Startup needs to call `RecoverInterruptedRuns`.

Tests should pin down the following. B, F and D records for a batch are on disk before any of those changes happens, and D records run outermost first. A batch boundary lands exactly at 1024 entries. A path named twice is announced once and re-inspected before the second write. A commit leaves no run directory. A rollback that cannot restore everything keeps the journal and `files/`. With durable off, no syncfs call happens, and a failing syncfs turns success into a rollback.